The sample configuration test helper can already change and remove settings and elements, but it cannot do the same for the properties text it holds. Tests that need a property changed, added, or missing have to edit the string by hand. Tests need a way to set a properties key to a value and to remove a key's line. That lets tests cover property handling as easily as settings.

The helper class stores a `properties` string next to its other text. It already has `setSetting` and a static `removeLine` that finds an element by name and erases the line around it. Nothing in the class edits `properties` line by line, though. I am adding `setProperty` and `removeProperty`. `removeLine` searches for a needle anywhere in the text, so reusing it on properties would be unreliable: a key that also occurs inside another key's value, or as the tail of a longer key, could match the wrong line. So I match `key=` only at the start of a line, walking the text one line at a time. A small file-local helper returns the line's start and its length including the line feed, or npos when no line sets the key.

Edge cases come next. The last line may have no line feed, so its end is the text size. If the key already exists, I replace its whole line with a new `key=value` line. If it does not exist, I append the line at the end. Appending assumes the existing text ends with a line feed, and that still needs a look. `removeProperty` fails the test with the key as the message when the key is absent, because silently doing nothing would hide a mistake in the test. Tests should cover replacing an existing key, adding a missing one, and that a key which only prefixes a longer one is not matched.